The masking commands build their answers as an ordered JSON tree that callers then serialise. For a large text, close to the size limit, that means every string, including the masked text and each original and placeholder, is copied into the tree and copied again when it is dumped. The answers should come out directly as their final compact JSON text. Members must stay in their documented order with the same escaping, so the front end sees byte-for-byte the same output at less memory and time cost. Ignoring a command's answer should also draw a compiler warning.

Today `CommandAnswer` is a `std::expected<nlohmann::ordered_json, std::string>`. The `to_json` overloads for `MaskOutcome`, `UnmaskOutcome` and `VaultStatus` return `ordered_json`, and helpers such as `masked_item_json` and `reported_json` fill a fresh object for every item. Whoever receives the answer calls `dump()` on it, as the tests do. So a masked text is held at least three times: in the outcome, in the tree's string nodes, and in the dumped string. Each item also costs its own node allocations. With inputs allowed up to 2,097,152 bytes and answers that repeat much of the text (the masked text plus each original), that overhead is real. The tree does nothing useful here, because the shape of each answer is fixed.

I will make the answer the compact JSON text itself. `CommandAnswer` becomes an expected of the text type from the JSON writing header, and the `to_json` overloads become `to_json_text` functions returning `std::string`. The writers append literal key fragments and go through `corvanelle::json::write_string` for string values. Numbers are formatted with `std::to_chars` into a 20-byte buffer, which fits any `uint64_t`. A small `put_array` helper handles brackets and commas. Masked items and reported detections both open with kind, start and end, so that opening can be shared. I considered keeping `ordered_json` and only reserving the dumped string, but that keeps the double copy I am trying to remove. A streaming writer class would be more machinery than these few fixed shapes need.

To avoid repeated growth, the output is reserved once from an estimate. It adds the sizes of all strings in the outcome, plus a fixed allowance per object for keys, numbers and punctuation. This covers `masked`, both `candidates` and `residual`, the receipt counts, the excluded mentions and the optional lease id. Escaping can only make the text longer than the estimate, and in that case the string simply grows, which is correct, just slower.

The output has to match what the library produced before. That means members in the documented order, empty arrays written as `[]`, and counts keyed in the same order the outcome holds them (the existing test expects `ADRES` before `TCKN`). It also means standard escaping. I am documenting that bytes that are not valid UTF-8 come out as U+FFFD, and `write_string` has to do exactly that. The optional lease id must still be left out or written exactly as before, and the existing test of an outcome without a lease covers the case where it is left out.

Other pieces move with this. The command dispatch layer that turned an answer into a reply probably calls `dump()`, so it needs a look and should pass the text through instead. The tests change from `masked->dump()` to comparing `*masked` directly. Since `ReportedDetection::reason` is becoming a `string_view` to static text, the writer takes it as a view. I am also marking every command and argument reader `[[nodiscard]]`, because dropping an expected answer or a parse error silently is always a bug. The `fmt` include in the implementation can go if nothing else uses it.

The key test rebuilds each answer with `nlohmann::ordered_json` in the same member order and checks that its `dump()` equals the hand-written text. It should use strings holding quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes, plus large numbers, so that any drift in escaping or ordering shows up. The exact-string tests for mask, unmask and a candidate outcome without a lease stay as they are.